A chart today tells the user only one thing when it is in trouble: the chart-data server could not be reached or did not answer. An indicator that fails to compile or stops at run time gets no reason on the chart, so the user cannot tell which indicator broke or why. The status display also cannot show how the chart's own link stands (connecting, dropped, retrying, unreachable, silent). Charts should keep their bars and working indicators, name every failing part with its reason, clear that reason once it is fixed, and expose the link state so the status display can show it.

Right now the frame keeps one string, problem_, that ReportProblem sets in only two places: when RequestHistory fails to connect, and when answerTimer_ fires with nothing loaded. OnProblem is raised only when a reason is set. When the reason goes away, say the server answers later or a new request is made, the frame clears problem_ but raises nothing. Any hint line showing the old text then stays stale. Indicator failures never reach this string at all, and the link's drop, reconnect and reconnected events are not followed.

I want Problem() to be built from its parts on every call instead of stored. Those parts are linkProblem_ for the server, drawingsProblem_ for drawings that could not be restored, and whatever the chart reports through IndicatorProblem(), joined with a separator. UpdateProblem recomputes that text, compares it with raisedProblem_ (the text last raised), and raises OnProblem only when it differs. An empty string counts as a change too, which covers clearing. I prefer this to adding more setters that each have to remember to notify: the indicator text lives in the chart, so composing on demand keeps one source of truth. The chart's OnMessage and OnIndicatorsRebuilt callbacks call UpdateProblem. That also stops a failing indicator from showing a message box on every paint. Separately, linkState_ gets its own enum and OnLinkState, fed from the link's OnLinkDropped, OnReconnecting and OnReconnected and from OpenChart and the timeout. SetLinkState skips the callback when the state is unchanged. The destructor must null all of these hooks, because the link can still deliver while the frame goes away.

The connection-health code will need to map this enum into its own link states, which means it needs connecting, unreachable and no-answer entries with text and colour. The silent-server test should now expect a second report that is empty. A new test should run price-pane and own-pane indicators that fail at compile time and at run time. It should check that the bars and the sound indicators survive, that the problem names "BAD: " followed by a reason and leaves the others out, and that the reason clears once the library is mended.